Reading chapters becomes very slow on long chapter lists, and on pages where the next marker lies far ahead of the current entry. Every source, from the HTML chapter menu to the index points, the chapter list and the page data, rescans the rest of the document for each entry, so the time grows with the square of the list. Start points with a field past its usual range, such as PT300S or PT90M, are either rejected or come out with out-of-range fields. They should be carried over into proper hh:mm:ss.mmm times instead. The chapters produced must stay exactly as they are now.

Each of the four readers walks its text the same way. It finds the next entry marker, slices the view just past it, and then looks for the title, start point, timeline, closing quote and so on from that point. Each search runs to wherever the marker is. When those markers lie far ahead, or never appear, every entry scans the same long stretch again. FraKapittelliste and FraSidedata are worse: their loop conditions call contains on the whole remaining view every round. FraIndekspunkter copies the entire rest of the document into a QByteArray just to cut out one title. With tens of thousands of entries, all of this is quadratic.

My fix is to keep positions into one fixed view instead of re-slicing it. Each needle gets a forward searcher, Soker, that I ask for the next hit at or after a position. Because the read position only moves forward, each needle's search should only ever move forward too, so each marker is scanned front to back once. I prefer this to adding more kutt helpers. Those helpers still start fresh from every slice, so the repeated rescans would remain. Offsets are fixed constants: the title prefix is 7 bytes, the index-point title 8, the startPoint marker 14, the timeline marker 11.

Some entries share a value. In the HTML menu, several marked entries can point at the same following title attribute. In the page data, several titles can resolve to the same next startPoint. I cache the last position and the parsed result, so a shared value is decoded once. The menu reader must still stop at the first unreadable number, as before, so I carry a lesbar flag with the cached value and break on it. Otherwise a cached bad value would be skipped silently. For the page data, punktPos starts at -2, so the first entry always computes, even when no start point exists (-1).

For the index-point titles, I walk the bytes myself up to the first quote that is not escaped. An escaped quote becomes a backslash pair, and later every backslash pair becomes a quote, just as the old replace-then-cut did. If no closing quote is found the title is empty, which I expect matches what kutt::Foran gave; that still needs a look. The edges also need care. In FraSidedata the old code gave an empty rest when i + 9 passed the end, so I clamp r to m.size(). I only search for the start point's closing quote when a is inside m.

Durations are the second half. IsoTid now adds hours, minutes and seconds into one total in a qint64 before splitting it, so PT300S becomes 00:05:00.000. The companion change makes TidFraVarighet sum its fields into milliseconds, which the page-data source relies on. That means PT90M, which used to raise Konverteringsfeil for source 6, now yields 01:30:00.000. The existing invalid-time test therefore needs another bad value, PT1.5H.

The tests should pin down two things. First, the same 20000-entry list fed through the menu, the index-point document, the chapter list and the page data must give an identical chapter file for each. That checks output rather than timing, but it makes a quadratic version painfully slow. Second, source 6 must normalise PT300S and PT90M. The TTML subtitle reader rescans the same way and gets the same forward-search treatment alongside.